When the app starts with the tablature window hidden, the Dock menu shows no check mark, or the wrong one, for the saved dock position. It should always show where the window will dock, so users can see the current choice before they open the window.

Right now only `OnDockItem` sets the dock check marks. It writes `kTabWinDock`, loops over `dockItems_` so that exactly the chosen index is checked, and then calls `PlaceTabWindow`. The comment there says a hidden tablature window is not placed, so `PlaceTabWindow` probably never touches the marks in that case. `FirstActivation` restores visibility, lowers the window and then calls `PlaceTabWindow`. With the window hidden at startup, the menu never learns the saved value.

I will move the check loop into its own private helper, `CheckDockItem(int dock)`, and declare it in the header. `OnDockItem` will call it. `FirstActivation` will call it with `settings::Int(kTabWinDock)` before placing the window. I won't call `OnDockItem` from startup, because that would write the setting back for no reason. Changing `PlaceTabWindow` would tie the marks to placement again, which is the coupling that fails when the window is hidden. If the stored value is out of range, nothing gets checked, since indices are compared as `int`. A test should start the app hidden with a saved dock value and assert that exactly that item is checked. It should also confirm that choosing an item still stores the setting and checks only that item.